The benchmark check judges the chart's SVG rendering time against nothing fixed, so that number moves with machine speed. It needs a baseline that measures only the arithmetic the chart must do, so that its ratio to the full render stays stable across machines.

Today this benchmark file times BM_ChartSvg10Oils, which builds the SVG for the ten oils from TenOils. The comment I plan to write says scripts/bench --check takes a ratio for the chart, and a ratio needs a floor under it. The floor should be the chart's own arithmetic and nothing of its layout or text. That means the same ten lines, each evaluated with KinematicAt at 100 temperatures starting at -20 and going up in steps of 1.5. I would rather use a loop of real evaluations than a synthetic spin loop, because it scales with the same CPU work the chart does.

I sum the results and pass the sum to DoNotOptimize so the compiler cannot drop the loop. I build the oils outside the timed loop. I report in microseconds to match the SVG benchmark, so the two are directly comparable. The check script probably needs to pair this name with BM_ChartSvg10Oils, and that still needs a look.